Today the article store builds a ticker record for every item of a feed's article file, and the poll cycle throws most of them away afterwards. For a large archive that wastes memory and time on the store worker. When the store knows the ticker's settings, it should hand back only the items that will become ticker lines. It should still count every item in the file.

Right now ArticleStore::Store fills result.items from TickerArticles, either per part when it writes parts or from the whole archive after a merge. It then sets itemCount from result.items.size(). The poll cycle later trims that vector with KeepNewTickerArticles on the worker, or clears it for a direct fetch. So every item's title, description, link and age text gets copied first and discarded afterwards. I want the store to filter while it builds. It gets optional ticker settings, and when they are present it takes only the items that pass IsNewTickerArticle, stopping once the vector holds MaxTickerArticles of them. AppendTickerArticles does this, and it reads title and age before it pays for description and link. In the parts loop I reuse the ArticleItems vector I already have for the text.

The subtle part is itemCount. Once items is filtered it no longer equals the item count, so I have to count it from ArticleItems directly: summed over the parts, and taken from the archive after a merge. The cap has to span all parts, because the check looks at the vector's total size, which matches what KeepNewTickerArticles keeps. A test should construct the store with settings and check three things: the titles come back in file order, the cap is respected, and itemCount still counts every item, for both a merge and a fresh store.